The state map can only be zoomed and panned with the mouse today. Keyboard users need a way to zoom in, move the view around, and jump back to a view that shows the whole net. Without it, the map is hard to use without a pointer and easy to get lost in.

The map canvas already keeps a MapView with a scale and a left offset, and a drag shifts left by the distance moved, so the view model is in place. What is missing is key handling on the canvas. I plan to add it in the canvas's key handler rather than through application-wide shortcuts, so the keys only act when the map has focus. Plus zooms by a factor of 1.25. The arrow keys pan by 40 pixels, the same step a drag of that size gives. Left raises left by 40, so the net moves right and reveals what lies to its left. Home restores the fitted view.

For Home I probably reuse whatever fit-to-net computation sets the initial view, rather than caching a copy. The canvas must accept keyboard focus. Zooming likely needs a fixed anchor point, and I still need to check which point the existing wheel zoom keeps fixed. The test pins exact values: scale becomes whole.scale × 1.25, left grows by exactly 40, and after Home the view equals the initial view in full, which needs an equality operator on MapView.